Several test suites open HataLog.ini and read it into text the same way, and some test files keep their own private read-a-file-or-placeholder helpers. This duplication is easy to let drift. The test helpers should offer one shared way to read the error log and arbitrary files, so every suite checks log contents identically.

In TstVeritabani::baglantiHatasi the test builds a QFile from kxProgramKlasoru() plus "HataLog.ini", verifies that it opens, and checks the UTF-8 text for "Bağlandı Sağlanamadı - ". The same few lines appear in the mail, sales-screen, backup and settings tests. The settings and download tests also define their own file readers, dosyaIcerigi and oku, which return different placeholders, "(yok)" and "<yok>". I am moving one reader that falls back to "(yok)" into the shared TestOrtami source, plus a small wrapper that returns the log as a QString. Each assertion then becomes one line. The path comes from kxProgramKlasoru(), which is what ortam.klasor() returns, so all callers resolve the same file.

One trade-off: the explicit QVERIFY(log.open(...)) goes away. If the log is missing, the text becomes "(yok)", and the contains check still fails, just with a less specific message. Every caller has to switch over. The helper declarations probably belong in the shared header, which still needs a look. The tests keep their existing expectations, so the only thing to confirm is that they pass unchanged against the shared reader.